When lineweights are shown, a drawing seen whole gets slow again wherever its lines are more than a pixel wide. An entity smaller than a pixel is normally collapsed into a single dot, one per pixel and colour. A line with any width above one pixel is instead stroked in full, however tiny it is. Dense drawings with moderate lineweights therefore lose the speed-up. Such entities should also collapse into dots of about the line's width, with one dot per pixel, colour and width. Very wide lines should still be drawn as lines.

Today renderScene turns a polyline into a dot only when `width == 1.0` and its projected bounds fall under a pixel (SubPixelDots::isDot). Any heavier width falls through to a full stroke, and the comment there says this is so a heavy line keeps its weight however short. The dedup in SubPixelDots::firstAt is keyed by pixel and colour alone, and the dot area comes from screenNear with only kSmoothedEdgeReach. So dots are always one pixel, and the heavy case simply opts out.

I want heavy sub-pixel entities to become dots too, with a square side taken from the width through the canvas's dotSide. A 1-pixel width stays a single pixel. Beyond kWidestDot I keep stroking, because a huge square would hide too much of the drawing. firstAt gets the side, so two widths on one pixel give two dots and two equal widths give one. The canvas paints squares of the current dotSide_, which setLineWidth now sets instead of flushing.

There is a bound to watch. A heavy dot reaches half its side beyond its centre, so the area where dots are remembered must grow like the painted view box does. Both should use the same reach, so I factor that into reachOf. Without lineweights shown, the reach is just the smoothed edge. With them, it is the smoothed edge plus half of whichever is larger: the heaviest line width in pixels, or that width's dot side capped at kWidestDot. The dot side rounds the width and can exceed it slightly. I also have to check that dotSide(width) <= kWidestDot holds only for dots whose reach stays inside that bound.

For tests, the sub-pixel dot cases should pin down two things at 254 dpi. A pair of 0.50 mm lines on one pixel, 5 pixels wide, should give one dot and one stroke count. Lines of two widths on the same pixel should give two dots. The existing 100-pixel case must still produce no dots. On the Qt side, dots painted together across width changes must match dots painted one by one as squares.